Addresses in the plan header are still raw byte arrays. PlanRow holds six-byte and four-byte arrays, and ConsecutiveAddresses takes them. Meanwhile the device record and the printer configuration now deal in proper MAC and IPv4 address values. Every hand-off has to convert back and forth, and the byte order is easy to get wrong. The plan rows and the consecutive-address helper should use the same address values as the rest of the link code.

Today PlanRow keeps its mac as a six-byte std::array and ip, mask and gateway as optional four-byte arrays. ConsecutiveAddresses takes macs, first, mask and gateway in the same raw form. That forces friction on both sides. The cell reader parses with link::ParseIpv4Address and then calls octets() to store the result. ConsecutiveAddresses wraps first in link::Ipv4Address just to call value(), then calls octets() on each computed address. Meanwhile DiscoveredDevice is moving to returning MacAddress and Ipv4Address, so comparisons such as the row's ip against printer.ipAddress() in OrderPlanRows would mix types. I will switch the header to link::MacAddress and link::Ipv4Address. I will include the address header and drop <array>, which this header no longer needs.

Ipv4Address is passed by value because it is probably a small wrapper around a 32-bit number, so a const reference buys nothing. The maps in ParsePlan and OrderPlanRows that are keyed by address then need those types to be ordered. That still needs a check in the address header.

The wrap past 255.255.255.255 to 0.0.0.0 keeps its current behaviour. Tests should pin that ConsecutiveAddresses still counts upward from first in the usual dotted order. They should also pin that a parsed "ip" cell compares equal to the device's ipAddress() for the same printer.